Item names, notices, option labels and the crafting panel pick their language through a hidden global instead of the settings passed to them. Every text that switches between English and Italian should follow the `Settings` handed in, so callers and tests can choose the language explicitly.

Right now `localName` calls `tr(english, italian)`, and `itemName` copies that result into the buffer. Both read the current language from somewhere implicit. The catalogue test already sets `settings.Language` before it asks for a name, so the test only works if that object happens to be the one `tr` reads. Making `tr` take a `Settings` fixes this at the root. That change then ripples through every caller: `localName` and `itemName` here, `formatRecipe` and `drawCraftingPanel`, `activeNotice`, `optionRowLabel`, `optionRowValue`, and the `show` pointer of `OptionRow`. I'm passing the settings in, not caching a pointer in this file, because each name lookup should depend only on what it is given.

`englishName` and `iconTexture` don't touch the language, so their signatures stay as they are. Types without a name still give "" in both languages. The headers need to include `world/settings.h`, and every other call site of `tr` probably needs a look too. The tests should pin down both languages: `localName(62, settings)` has to return "Ascia di legno" when Language is 1, and `itemName` must write the exact name for the language it is handed.